Recolouring or reshaping the attributes of a long rich text, such as adding a missing text colour, covering or uncovering Latin, or magnifying fonts, is done range by range and gets slow when the text has many runs. Holders of a text also cannot cheaply tell whether it has changed since they last looked without comparing the whole text. Both should be fast.

Today callers such as addTextColorWhereMissing, coverText and magnifyString walk the runs with enumerateAttributes, collect ranges, and then call addAttribute once per range. Each of those calls splits and rejoins runs, so the work grows much faster than the number of runs. I want one pass that lets a callback edit each run's Attributes in place, then calls normalize once to join runs that became equal. I also want normalize to join in place instead of building a second vector. The alternative the code suggests, batching ranges for addAttribute, still pays the split and join cost for every range.

For change detection I add a counter, changes_, that only grows. I bump it in normalize, which probably covers the range edits that rely on it, and in both append overloads. Assignment must count as a change of the target, so I write both assignment operators and increment there, even on self-assignment, since over-reporting is harmless. A copy should start from its original's count. Because declaring assignment operators suppresses the implicit move constructor, I default both constructors explicitly. Tests should pin down that the count grows after append, assignment and changeAttributes; that a copy starts at the same count; and that equal runs are joined afterwards.